Base64 payloads we get as UTF-16 text can only be decoded today by first narrowing the text to a byte string and then decoding into a buffer the caller has to size in advance. We want to decode UTF-16 text directly and get back exactly the bytes it holds, with the same handling of stray characters and short final groups as the existing decoder.

The present path is Base64Decode, which takes a std::string_view and writes into a caller-supplied span. It decodes a group only while three more bytes fit and stores r - 1 bytes for a final group of r characters. Base64AlphabetOnly filters a narrow string. Neither accepts char16_t text. Reusing them would mean building an intermediate narrow copy and guessing the buffer size. So I plan a separate routine over std::u16string_view that returns a std::vector. It looks up the low byte of each code unit in kValues and skips anything mapping to 0xFF, which probably covers padding and whitespace. I allocate text.size() / 4 * 3 + 3 once, which is enough for any input length, and trim the vector to the bytes actually written at the end.

Edge cases follow the existing decoder. A trailing group of two characters yields one byte and a group of three yields two, with the missing characters treated as zero. A lone leftover character yields nothing. Empty input gives an empty vector. The callers that currently narrow the text need a look to see whether they can switch to the new routine. Tests should cover full groups, the two- and three-character tails, the single dropped character, interleaved non-alphabet characters, and empty input, checking both the contents and the exact returned length.